When the core refuses an entry, it returns only error text. The application can tell what went wrong only by matching that text, which is fragile. Every status-1 reply should also carry a machine-readable error code after the text. A rejected one-time secret should get its own specific code rather than a generic one.

Today the test of adding an entry with "this is not a secret!" checks three things: the reply has status 1, the first line equals the message from core::OtpSecret::parse's error, and the vault's entry count is unchanged. Nothing checks what kind of failure it is. The error reply is gaining a u32 code after the string. The test helper's Reply::code() decodes the whole payload as an ErrorReply and expects no leftover bytes. So this test can also show that the invalid-secret path passes the code through.

I will compare the reply's code with code_of applied to the same parse error. That way the test follows whatever code the core assigns, and I don't hard-code one here. I will also assert that it is not ErrorCode::Other. Otherwise a path that drops the code would pass, because code_of would also return Other and the two would be equal. code_of probably lives in error_codes.h, so I include that header. The dispatcher tests and the app-side decoding are being extended in the same way.